The Python binding converters repeat the same two-line pattern for passing errors up: check a result and return its moved error. This is noisy and easy to get wrong. Error propagation should read as a single statement throughout the bindings, with unchanged behaviour.

Today FromPy<ModelArgument>::convert calls extract_object, tests the result, returns std::move(copy).error() on failure, and otherwise dereferences it. FromPy<ModelCapsules>, VariableCapsules, the pass shapes, decode and others use the same pattern. FromPy<ModelCopy>::convert runs downcast_model only for its check and then throws the value away. I will use the project's OV_ASSIGN and OV_TRY macros. OV_ASSIGN binds the unwrapped value, so later uses become plain values instead of dereferences, such as std::move(copy) instead of std::move(*copy). OV_TRY covers calls kept only for their error. Introducing helper lambdas or rewriting into monadic chains would fight the early-return style the code already has.

The take_instance borrow refusal in ModelCopy is not a PyResult propagation, so it stays as written. The macro must move the error out unchanged. Tests should confirm that conversion failures still raise the same Python exceptions. That includes a non-model argument and a refused shared borrow.